The UI's way of opening help pages and web links bypasses the platform layer. It calls the desktop directly, and tests have to swap in their own opener by hand. External opens should go through the same platform desktop services the rest of the program uses, so window tests record them through the shared fakes. The help and web-link test should keep checking exactly what was opened.

Right now `ui::openExternal` checks a file-local `ExternalOpener`. If a test has installed one, it uses that; otherwise it falls back to `QDesktopServices::openUrl`. `MainWindowTest` installs a lambda in `SetUp` that pushes each URL onto an `opened` vector, and clears it again in `TearDown`. That is a second, UI-only faking mechanism next to the platform fakes. I'll route `openExternal` through `platform::desktop()` instead: local files go to `openPath` using the encoded local path, and everything else goes to `openUrl` using the fully encoded string. Then I drop `setExternalOpener` and the opener.

In the fixture, a `platform::FakeServicesGuard` member replaces the hand-made hook. Rather than rewrite every test, I'll turn `opened` into a method. It rebuilds URLs from the desktop fake's recorded calls: `QUrl::fromLocalFile` for `openPath` and a plain `QUrl` for `openUrl`. The help test then only changes `opened` to `opened()`. It should still pin down three things: the options help button opens one local file that ends in `help/options.html` and exists on disk, and both about-page links open `ui::webAddress()`, giving three calls in order. The round trip through encoding is the edge case to watch, since a web address has to compare equal after `toString(FullyEncoded)` and reparsing.